A civilian that is hit while fleeing, at the moment its flight is dropped (cornered or calmed down), plays its hit reaction and then stands idle for good instead of going back to its own script. Dropping a chain that is running should also stop the ped and let any marker or order waiting behind it run next. Separately, a ped that used a medikit can later take back a gun it no longer holds, or a gun left over from an earlier or interrupted medikit use. Only the gun put away for that medikit, and still carried, should come back.

Today cancelAltActions deletes the alternative chain through deleteScriptedChain, and it falls back to the default script only when currentAction_ ends up null. A hit, though, is put in front of the running flight. When a handler then drops the flight, the hit survives as currentAction_ with the alternative actions behind it unlinked. The null check never fires, so the hit plays out with nothing behind it and the ped stays idle. The panic test already checks that nothing freed stays linked. It should also check that, once the reaction is over, currentAction() is defaultActions() again.

The fix I want is to remember, before deleting, whether any action from currentAction_ onwards has source kActionSourceAlternative. If it does and something is still current after the deletion, I add a ResetScriptedAction for kActionSourceDefault at currentAction_->last(). I prefer this to calling makeScriptedChainCurrent right away, because that would cut the hit reaction short. Queuing the reset lets the reaction finish and then hands control back to the script. The reset only matters when the chain really led into the alternative actions, so a hit in front of some other chain is left alone.

deleteScriptedChain itself needs work for the case where the running action belongs to the chain being deleted. In that case the ped should leave the running action's targetState(), but only if that action has started and is neither suspended nor finished. It should also stop moving with setSpeed(0). currentAction_ should then move to the first action in the running chain whose source is kActionSourceNone, meaning a marker or order the chain does not own, or to nullptr. I collect the running chain before freeing anything, so the search does not read freed actions. The follower test that fires arm and disarm events mid-fetch, while the current action is alternative, covers this. The fetch may restart, but it must pick up the pistol and end up following with the right weapon selected.

For the medikit, handleWeaponSelected should store the old gun, or nullptr, for each medikit selection. That way an older gun cannot carry over to a later medikit use. Deselecting a medikit should clear weaponToReselect_, and so should removing that very gun in handleWeaponRemoved. That creates an ordering problem in handleSelectedWeaponHasNoAmmo: deselectWeapon now clears the field before the medikit branch reads it. So I take it first with std::exchange. Even then, I select it only if it is still in weapons(), because it may have been dropped or given away during the heal.

destroyUseWeaponAction also needs handling. A medikit use that is cut short before it finishes should forget the gun to take back, so I check with dynamic_cast against UseMedikitAction. That means including use_weapon_actions.h, plus utility for std::exchange. Tests should pin down that a civilian with a long scripted wait returns to that script after being hit and dropped from its flight. They should also cover that a follower interrupted mid-fetch still collects its gun and follows again, and that a follower of a dead agent with no heir stands still.